Byte counts in the catalogue top out at 32 bits. A volume's total and free space, and each file's size, are held as unsigned longs. Any disk or file over about 4 GB is recorded wrongly, and the used and free percentages shown for it are wrong too. The duplicate finder even keeps file sizes as a signed long. Every byte count should hold any 64-bit value exactly. That covers the logged disk, the file list, and the catalogued disk and file records. Keys built on these counts should still sort by number.

Today ProbeVolume calls GetDiskFreeSpaceA and multiplies sectors per cluster, bytes per sector and clusters in a Dec. It then forces the product back into a ULONG through toULong, which caps it at 32 bits. LoggedDisk keeps TotalBytes and FreeBytes as kiv::ULong, and FileEntry.Size is kiv::ULong as well. LoggedVolumeUsage casts both to uint32_t before building the percentages. On a large volume, then, the stored sizes and PercentUsed are both wrong. The record types feeding the disk and file tables carry the same limit.

A 64-bit integer field type would be the obvious fix, but I want keys on these counts to sort by number. I also want them to work with the existing Dec arithmetic. So I'll define one shared type, ByteCount, as kiv::Decimal<20,0>, in catalog_tables.h, and have this header include it. Twenty digits holds every 64-bit count. The probe switches to GetDiskFreeSpaceExA, which reports whole byte counts, and the cluster helper goes away. Values get set through setWhole and read through whole(). LoggedVolumeUsage then builds Dec values straight from the fields with no cast. The zero-total case should still produce 0 for both shares.

The type is wider than a ULONG, so the records grow. FileEntry goes from 317 to 324 bytes, and I'll add a static_assert so the size can't drift without notice. The DISKS, FILES and SORTFILES tables and the disk picker row change in the same way, and their size comments need updating. Callers that cast these fields to uint32_t need a look. Tests should check that the percentages stay exact decimals, that file sizes and disk totals survive logging and saving field by field, and that sorting by size still orders correctly.